The comments in the platform interface no longer say what the calls really do, and callers are starting to rely on the wrong reading. Five are wrong or vague. The flush-to-zero comment promises that subnormal inputs count as zero. The full-path comment does not say what happens to a trailing slash or an empty name. The stack-walk comment does not say what happens to frames found before a failure. The console events are never tied to actual signals. The text-mode write leaves the CR LF case open. The header should state each contract exactly, so callers and tests can depend on it.

Several comments here are looser than the code behind them. enable_flush_to_zero claims that subnormal results become zero and that subnormal operands count as zero. Only the first is the contract I want to state, scoped to the calling thread; I still need to confirm the implementation sets nothing more than flush-to-zero. I won't turn on denormals-are-zero just to make the old comment true, because that would silently change arithmetic results. Whoever wrote that sentence probably assumed both modes travel together.

full_path is about to change. An empty name will return empty instead of resolving to the current directory. A name ending in a slash will keep that slash, so that "dir/" cannot later be taken for a file. The comment has to say both things, and it should also say that repeated slashes fold, since empty segments are dropped when the path is rebuilt. "Empty on failure" alone no longer covers the empty-name case, so I'll name it separately.

write_text_mode blindly puts a CR before every LF. Data that already holds CR LF therefore comes out as CR CR LF, and the comment should say so, so nobody expects the call to normalise line endings. The single-write promise still holds after the rewrite that translates into a stack buffer when the data fits. For walk_stack, the comment should say three things. The walk starts at the caller of walk_stack. Returning false from the visitor stops it early. A false result can still follow frames that were already visited. The report code depends on that last point, because it keeps whatever lines it got before a break.

In StackFrame, pc is a return address, not the faulting instruction, and I'll say so. That matters to anyone matching it against line numbers. routine is the qualified name without return type or parameters. The report now strips the qualification itself with unqualified_name, so the field needs to be pinned down. frame_address becomes the canonical stack address and is no longer tied to verbose listings. The ConsoleEvent values keep their names, but I'll map them to SIGINT, SIGQUIT and SIGHUP. For install_console_event_handler, I'll state that the signals are blocked in every other thread. That is why the handler thread can write freely, and it explains the rule that the handler must be installed before any other thread starts. I still need to check that the implementation actually blocks them that way.

Tests should pin the documented edges. full_path("") returns empty. A trailing slash survives. "a//b" folds to a single separator. write_text_mode turns "x\r\n" into "x\r\r\n" in one write. walk_stack with a visitor that returns false after one frame returns after exactly one visit. A denormal produced by arithmetic after enable_flush_to_zero reads back as zero, while a subnormal operand still takes part as it is, for example when it is added to zero.